The database maintenance commands (compact, back up, restore) reach the builder's shared state through a global accessor. This hidden dependency makes them hard to test in isolation and ties them to one process-wide instance. The rest of the builder is moving to a model where the program owns a single state object and passes it to windows and commands by reference. The maintenance routines should take the state they work on explicitly. Their behaviour should not change: the same closing, reopening, upgrading and explorer refresh as today, with the same messages to the user.

Today CompactMainDatabase, BackupMainDatabase and RestoreMainDatabase each start by fetching builderState() into a local reference `s`. Then they call CloseMainDatabase(), OpenMainDatabase(false), UpgradeDatabase(), RefreshExplorer(true, false) and Tree1_Click(), and those reach the same global on their own. So the state these functions read and write, gDBPath above all, never appears in their signatures. A test has to set up the global and then reset it afterwards, and nothing stops two pieces of code from quietly sharing it.

The state header is being reworked. BuilderState moves under the builder's own state folder and becomes non-copyable, and it now carries the installed explorer pointer. builderState() and ResetBuilderState() go away, and OpenMainDatabase, CloseMainDatabase and UpgradeDatabase all take a BuilderState&. Because the accessor is gone, this file has to change in any case. The least invasive way is to add a BuilderState& s first parameter to each public maintenance function and drop the local lookup. The body can keep using `s` unchanged.

I could have kept a file-local helper that fetches the state. That would only put the hidden global back in a new form. Passing `s` also fits how the other callers are being converted: the clipboard code now takes BuilderState&, and runImport takes the state plus a category code. RefreshExplorer and Tree1_Click probably take the state first now as well. I still need to check their new declarations.

Edge cases are mostly about keeping the close/open pairing the same on every exit path. In RestoreMainDatabase that means the cancelled file dialog, the declined confirmation, the giveUp lambda (which restores s.gDBPath to `previous` before reopening), the reopen of the work copy followed by UpgradeDatabase(s) and CloseMainDatabase(s), and the final reopen on the target. The lambda captures by reference, so it uses the same `s` the caller passed in. In BackupMainDatabase the close and reopen stay inside the busy scope while the work folder is held. CompactMainDatabase still reopens whether or not the compact succeeded, and only after that does it report the error.

Some includes also change. BuilderState.h and ExplorerLink.h now come from the builder's state folder. OpenDatabaseWithPassword has left the state header, so the file needs the catalogue-db OpenDatabase header if anything here still opens a second copy. The isCatalogueDatabase check probably does. Callers of these three functions (menu or command handlers) have to pass the program's state object. The header for this file needs the new signatures, and probably a forward declaration or include of BuilderState.

A test should build a local BuilderState and point gDBPath at a temporary catalogue. It should check that compact and backup leave the database open afterwards, with gDBPath unchanged, and that a failed restore sets gDBPath back to its earlier value and reopens. With no explorer installed, s.explorer is null, so the refresh at the end of a restore must not crash. Because no global is involved any more, each test gets a clean state without a reset call.